When `rig --obj` output is opened in an ordinary viewer, the scene comes out mirrored. OBJ is read as right-handed with y up, but the file holds the host's points unchanged, so the face points toward -z, the eye named left sits on the wrong side of the mirrored head, and every face winds inward. The gaze target has no clear meaning in the file either. Written files should be right-handed with the face toward +z and faces turned outward, and should say so on their first line. The gaze target should be given in that same frame.

The writer puts each point's x, y and z into the file as the host holds them. It also writes each polygon's or n-gon outline's corners in the host's order. The scene test describes the result as y up with the face toward -z. A viewer reads OBJ as right-handed, though, and the host frame is probably left-handed. Read that way, the head is a mirror image and its windings point inward. That is why lighting and backface culling go wrong and why the eye called left does not stand on the head's left. Nothing in the file states which frame it uses.

I could fix this by flipping x in the viewer or by rotating the head, but only a mirror turns a left-handed frame into a right-handed one. Negating z is the least intrusive choice. x and y stay as they are, the face ends up toward +z, the eye at +x remains the left eye, and the head's middle plane stays at x = 0. A mirror also reverses orientation, so every face's corner list has to be written backwards. That applies to the plain polygon and to the n-gon outline walked over its edges. The vertex writer will write 0.0 - p.z, so that a zero still comes out as "0" and never "-0". The first object also gets a fixed frame line, which tells a reader what they have. That line changes the start of the file, so the host-program test that expects the file to begin with "o Eyeball" must instead look for the frame line and then find the object further in. The round-trip test for the writer must expect negated z and reversed corners.

The gaze target given with --set has to mean a point in the file's frame. Otherwise a user who picks a point in the viewer sees the eyes look at its mirror. How the rig turns that target into the host's frame still needs a look. Its z should be limited to 15 and above, so the eyes only look ahead of the face. That needs per-component MIN on a VECTOR description, since x and y keep their ±1e6 range.

In the scene test, the old eye centre, taken as the middle of the points' bounding box, stops being good enough once the eye turns. The cornea's bulge shifts the box off the sphere's centre. I will fit the sphere the sclera lies on by least squares instead. The normal equations are positive definite, so plain elimination needs no pivoting. The line of sight then runs from that centre through the pupil's mean.

The test should pin down several things. Every command's OBJ starts with the exact frame line. The head's enclosed volume comes out positive, meaning its faces are outward; I compute it with the right-hand tetrahedron sum, and the neck's open border is closed by a fan from its middle. The frontmost point sits on x = 0, it lies more than 3 units in front of the left eye's centre, and that centre is at x > 2. The left eye also encloses positive volume. Each cornea now stands at a greater z than its eye's centre.

For targets 150 units out, straight ahead and off to each side, up and down, both lines of sight should fall within 1.5 degrees of the line to the target. For a near target at z = 60, the eyes should converge. The left eye looks toward -x and the right toward +x, and both lines cross the middle plane at the same z. The turn measures the target from the head's origin while the eyes stand in front of it, so that crossing should fall between 60 and 60 plus the eye's z. The refusal tests should cover z = 14.99 being refused and z = 15 being accepted.